Saving a picture in a lossy format such as JPEG, WebP, HEIC, AVIF or JPEG XL only works at a fixed quality. There is no way to ask for "the best quality whose file stays under N bytes", which is what people need for uploads and mail attachments with size caps. Today they have to save, check the file size, and try again by hand. The wanted outcome is a save that takes a byte limit, tries qualities downward from the one asked for, and writes the first result that fits. Formats without a quality setting should be saved as before, and nothing should be written if even the lowest quality is too large.

The format table pairs each extension with its loader, row loader, reduced loader and saver, plus three flags: uses quality, holds alpha, holds several pictures. Every saver has the TSavePath shape and writes straight to a file name. For HEIF and JPEG XL, the bytes are already built in memory and then handed to WriteFileAtomically. None of that memory is reachable from the table. A caller that wants to measure an encoding at some quality can only save to disk and stat the file. Repeating that for each trial quality means writing files over and over, and that is the wrong place to search.

So each quality-bearing row needs a second entry point with the TEncodePath shape: encode the picture at a given quality, with the metadata, and return the bytes the save would write. I'm adding it as a new last member of TFormatRow, defaulting to nullptr. Rows without it then keep their current initialisers untouched, and null carries a clear meaning: the format has no quality to lower, so a size limit does not apply. The alternative of a separate lookup keyed by format would drift from the rows. I could also reuse the "uses quality" flag and have callers do their own encoding, but nothing generic could do that. The five rows flagged as using quality (jpg, webp, heic, avif, jxl) are exactly the five that get an encoder, and that invariant is worth keeping.

On the format side, the save functions become thin wrappers. EncodeHeif replaces SaveHeif and returns the vector, with EncodeHeicFile and EncodeAvifFile selecting HEVC or AV1. EncodeJxlFile takes over the quality range check and the Encode call. SaveHeicFile, SaveAvifFile and SaveJxlFile then encode and write atomically, so a save and an encode at the same quality produce the same bytes by construction. JPEG and WebP get matching declarations, and their implementations need the same split, which I still have to check in their sources. The new declarations in the HEIF, WebP and JXL headers also need the vector include.

The optional libraries matter here. When WebP, HEIF or JXL support is compiled out, the loader and saver constants are already nullptr. The encoder constants must follow the same pattern, so the table still compiles and a size-limited save in those formats fails the way a plain save does. The row comment listing the columns also needs the encoder added.

Above the table, the bitmap class gets a size-limited save. It writes the highest quality up to the requested one whose encoding fits in maxBytes, and returns that quality. If maxBytes is 0 or the row has no encoder, it falls back to the plain save and returns 0. If even quality 1 is too large, it fails without writing anything. Row selection and the empty-picture refusal move into a private helper so both save paths share them. Quality outside 1..100 still throws ERangeError from the encoders.

Tests should pin down several things. For each format present in the build, the encoded bytes equal the saved file's bytes. Every row with uses quality set has a non-null encoder exactly when its library is built, and bmp, png, tif and the rest have none. A limited save picks the largest fitting quality, passes through untouched when maxBytes is 0 or the format has no quality, and leaves an existing file intact when nothing fits.